On the files page of the tag generation wizard, scanning a large folder freezes the window behind a busy pointer. The user sees no progress and cannot cancel. The wizard should show which folder is being read and let "&Cancel" stop the scan and close the wizard.

Today `TagGenerationWizard::scan` hands `ScanFolder` a null progress sink. The window's `toFiles` only wraps the call in a `BusyPointer`. So the scan never shows progress and never yields, and the `stopRequested` flag of the `RunControl` can't be set by a click while it runs. `ScanFolder` already takes a sink and a control, so the fix is to pass the sink through. I'll add an optional `ProgressSink*` parameter to `scan`, defaulting to null so current callers keep working. I'll place it before `control` so the default `ScanControl` argument can still be left out.

In the window, I'll replace the busy pointer with a `BusyGuard` that leaves `cmdCancel_` usable. A `WindowProgressSink` will drive a new `lblScanning_` label, which takes the place of the stretch beside `cmdCheck_`. Its size policy will be ignored so long paths don't widen the page. I'll clear the label after the scan. The test should create 30 files and make every entry yield by setting `DoEventsTimeout` to -1. It then clicks Cancel from a zero-delay timer and checks three things: the window is hidden, fewer than 30 items are in the tree, and `StopRequested` is set.